The InterBase/Firebird script parser mishandles several valid statements. CREATE INDEX … COMPUTED is rejected when BY is left out, and the index expression is not read as the bracketed expression it is. A domain's CHECK clause is misread. ALTER TABLE … ALTER COLUMN statements are not closed the same way as the other statements. Types written inside a CAST or a variable declaration cannot be read as a bare type without also taking in field attributes. Finally, it should be recorded whether a script set the SQL dialect or the character set itself, rather than only falling back to defaults.

Today ParseScript forces the SQL dialect to 1 and then parses. The dialect set by SET SQL DIALECT and the character set set by SET NAMES or by a database's DEFAULT CHARACTER SET are stored in fIBServerOptions, but nothing records whether the script stated them or whether they are defaults. I want two flags for that. They are cleared at the start of every ParseScript so a second script does not inherit them. One is set where a valid dialect of 1, 2 or 3 is accepted. The other is set in both character-set paths. Code that wants to warn about a script relying on defaults still needs a look, but it will probably read these flags.

ReadBody is the real knot. For a field it assumed it already stood on "(". For a check constraint it always stepped one symbol first. For an index it took the plain path: text up to the terminator. That is why ParseCreateIndex insisted on BY and called Expect(Kw("BY")) when BY was missing. Branching on object type is fragile. Deciding by position is simpler: if the current symbol is not "(", step once, then require "(". Index data joins the bracketed branch. Then COMPUTED BY (expr) and COMPUTED (expr) both work, and the special case in ParseCreateIndex goes away. The field and check callers should behave as before, since they stand on "(" or on the word before it.

In the domain branch of ReadDataType, CHECK is followed by NextSymbol and then ReadBracketed. ReadBracketed probably advances to the "(" itself, so stepping first lands it past the opening paren. Calling it while standing on CHECK reads the check text raw from the "(". I need to confirm what ReadBracketed expects before relying on that. A domain whose check holds nested parentheses or a string with a paren in it would show it.

ReadDataType also lacks a mode for a bare type. A CAST target or a PSQL variable needs the type, its CHARACTER SET and possibly a COLLATE. It must not take GENERATED, defaults, NOT NULL, CHECK or COMPUTED. I will add a trailing parameter that defaults to false, so every existing caller keeps its behaviour. In that mode, COLLATE is consumed after the character set and the function returns. COMPUTED is only taken when a field object is present and the mode is off, so a null aFld cannot reach ReadBody. Callers for CAST and variables still have to be switched to pass true. I should check each of them.

For ALTER COLUMN, the branch skips the statement and builds the statement text by hand from StBegPos to StEndPos. Every other branch goes through EndStatement. Skipping to the terminator and calling EndStatement with the same type, name, object kind and owner keeps the recorded statement consistent with the rest, including how the terminator is handled.

Tests should cover several cases. CREATE INDEX with COMPUTED BY (expr) and with COMPUTED (expr) should yield the same expression. A missing "(" should still report an error. A domain CHECK with nested brackets should keep its full text. ALTER TABLE ALTER COLUMN should produce one statement with the right field and table names. CAST(x AS VARCHAR(10) CHARACTER SET UTF8 COLLATE …) should parse. The two flags should be false for a bare script, true after the respective SET statements, and reset between scripts.